Formatting a long expression chain of one operator that sits on a single line, such as a long "a + b + c + …" or "x and y and …", is very slow. The long-line wrapping has to break it many times, and each break costs more the longer the chain. The chain should wrap just as it does today, but in time that stays reasonable for large chains.

LayoutChain already lays out a left-nested chain of the same operator in a loop instead of by recursion. But each link is begun under the link before it (BeginNodeLayout(chain[laid], chain[laid - 1], 0, true)), so the links nest as deeply as the chain is long. The long-line wrap looks for a break anchor by walking up from a token. The links share the chain's start token, so that walk goes through the chain link by link, and it does so at every break. A long chain on one line breaks many times, so the cost grows roughly with the chain length times the number of breaks.

The fix is to begin every link under `this`, the chain's top, at the same depth. The anchor search then crosses the whole chain in one step. Order and wrapping stay the same, because the links are still laid out in the same order and the wrap still runs once for the whole chain. The set-operation chain elsewhere is being laid out in a loop too, there for the depth bound, but each of its levels is still begun under the level above it. I still need to check that nothing in EndNodeLayout or the wrap relies on each link's parent being the previous link. A test should format a very long same-operator chain on one line and compare the output with the current wrapping, including a chain where the loop stops early because BeginNodeLayout fails.